Generated pages never state their own address. When a site address is configured, each page should carry a canonical link and share tags that use its absolute address. This lets search engines and social previews find the right page. Without a site address, pages should fall back to their file name.

Today PageRenderer fills the templates with site-wide tags, the article body, titles and links, and it knows nothing of the site address. Its only output that addresses the page itself is the page's file name, which is "index.html" for the main article. So no template can name its absolute URL, a canonical link or og:url/og:image tags. I keep a normalised site URL as a member, computed once in the constructor with NormaliseSiteUrl, and empty when it is missing or unusable. A private fillAddresses then sets pageUrl, canonical and shareTags in PageValues. Normalising per page would just repeat the work, and the build already refuses a non-empty site URL that does not normalise.

Without a site address, pageUrl falls back to the file name, and canonical and shareTags stay empty. The values go into attributes, so they need escaping. Tests should pin the new tags' place in the fill order, and the demo's PAGE_URL for the index.